The picture figures are meant to show how the pictures cope with a run of about 10,000 events, but today that run is a pingpong program of 2,000 rounds. Its rows repeat, so much of it folds away and the figures understate the cost. They also depend on starting a real program. I want the 10,000-event figures to come from the worst case, a run in which nothing folds and every event is its own row. It should be the same every time and should report how many events it really has, so the numbers can be trusted and compared.

Right now `picture_figures` launches `run({"pingpong", "2000"}, &buffer)`, reads the buffer and builds a model titled "sem_pairs pingpong 2000" before calling `picture_timings`. A pingpong loop is the easiest case for folding. Its events repeat in a fixed rhythm, so the timings measure a picture that is mostly folded rows. The comment's "about 10,000 events" is also only roughly true. The worst case is a run where every event differs from its neighbours.

Rather than look for a real program that behaves that way, I'll build the `Recording` by hand. Four threads take turns, five records each: take a mutex at 0x1000, print a line, release the mutex, post a semaphore at 0x2000, take it. This repeats until there are exactly 10,000 records, spaced 20,000 apart in time. Each print's text is "line " plus a word spelled in base-26 letters from the round number. The words differ, not only the digits, because folding probably treats lines that differ only in numbers as alike. The word stays short, but I still take the length from snprintf into the fixed `text` buffer. The exe path points nowhere, and I still need to check that `build` accepts that. Since the records are never empty, the end time can use `records.back()` without the old empty check. The figures should also print `model.events.size()` so the table shows the true row count, and that count is what a test should pin to 10,000 with nothing folded.

A picture where every event is a row puts far more row markup on the page. The SVG writer is probably worth trimming at the same time: drop the per-row `data-l` and the `w` class, and emit no class for plain tones. The measuring script would then have to find a row's words and lane some other way.